A program update package is accepted up to 1 GiB, much more than any archive the installer can unpack. An oversized package gets downloaded in full and read whole into memory to check its signature before it is turned down. Such a package should be refused by its size as early as possible, with a message that gives its size and the limit.

Today the limit is a private 1 GiB constant in the implementation file. It is checked only in readPackage, after the package is already on disk, and the message says just that the update is "demasiado grande". Yet zip::kMaxUnpackedSize caps what an archive may unpack to at 384 MiB, so anything between 408 MiB and 1 GiB can never be installed. It is still downloaded and held whole in memory for the signature check. I want the limit derived from the zip limit, the unpacked maximum plus a sixteenth for headers and for data that does not compress. I also want it public on ProgramUpdate so the installer and the tests share one number.

The same limit then applies in three places. It applies to the server listing's size before any download, and to the local file before it is read. It also applies during the transfer, aborting through the progress callback in case the package grew after the listing. All three should raise one message naming the size and the limit in MiB. A test should use a sparse file one byte over the limit and one of 1 GiB, in a process of its own. It should expect the exact message, a quick refusal, low peak memory, and an unchanged installation.